When a level set's solutions file is damaged (for example, a block has lost its record line), the editor sets the damaged file aside as a .bak copy on save. Saving that set again must not replace the .bak with the game's own rewritten copy, which would lose the original. Repeated open-and-save should also leave the solutions file exactly as the first save wrote it.

The editor reads the damaged solutions file next to the level, and on save it writes its own version and keeps the damaged bytes as a .bak beside it. What I need to confirm is the second and later saves. The file on disk is then the game's rewrite, which probably still reads back as damaged, because a block without a record line stays without one. If the backup step only checks "the file read badly, so set the old file aside", each later save would overwrite the .bak with the previous rewrite and the player's original would be lost. The backup should happen only when an earlier copy is not already there, or only when the file on disk differs from what the game would write. I'll check which condition the save path uses now, and whether it is shared with other files set aside this way.

The test should pin down both halves. I build a damaged file by dropping the first "record " line from a real WriteSolutions output. Then over three rounds I clear Modified, open the level through EditorOpen and call Save. After every round the solutions file must equal the bytes of the first save, and the .bak must equal the damaged bytes exactly. That shows the rewrite is stable and the original copy is never replaced.